The sensor detail screen shows that a sensor's link is down but never says why, and it never shows when the sensor's broker sent a message that was refused. The screen should show that reason, so the user can act on it without guessing.

Today SensorDetailModel exposes the connection card through infoRows and toggleLabel. It also knows the connection status through m_sensor->status. It has no text explaining a dropped link or a refused broker message. The sensor provider already holds that explanation per sensor id, probably set by the live reading path that now supports a plant network source. So the model only needs to pass it along.

I'll add a linkReason read-only property that notifies on the existing changed signal. That way QML refreshes it together with the rest of the card, and no separate signal is needed. The implementation returns an empty string when there is no sensor or no provider. It runs the provider's text through boundedText, so a long broker message can't blow up the layout. QML should hide the line when the value is empty. A test should check that the value is empty with no sensor, and that a long reason comes back trimmed.